When the answer to the first page arrives twice or late, the second page takes that copy as its own answer. Because the copy repeats the first page's address, the download also stops holding the controller to its page addresses for the rest of the session. The copy is then stored as the second page's records, and later stray answers can be matched to the wrong pages. The second page should still get its own answer. Controllers that write zeros where others repeat the page address must keep working, lose no answer, and be slowed by no more than a short, one-time wait.

RunPageLoop sends each page's request, waits, and resends once if nothing came. For the first two pages it checks whether the answer repeats the page's address; if either one does not, `echoes` becomes false and the rest of the session is matched by order of arrival. The check is a single condition, `address <= secondPage && slot.EchoedPage != address`, applied to whatever answer is in the slot. A doubled or late copy of the first page's answer that lands during the second page's wait satisfies it. The copy is then kept as the second page's records, and echo matching is switched off for a controller that does in fact echo.

The difficulty is that this case looks exactly like a controller that writes zeros in the echo field, because the first page's address is 0000. Such a controller appears to echo on the first page and then "echoes 0000" on the second. From that one answer I cannot tell the two apart. Only a further answer that repeats the second page's own address settles it. So I keep the first-page rule as it is. On the second page, an answer that echoes some third value still means no echoing. An answer that echoes the first page's address earns a short grace period, `kEchoGraceMs` (200 ms), during which I wait for one that echoes the second page. If that answer comes, it is the real answer, everything before it was copies, and `echoes` stays true.

If the grace period runs out, the answer already taken really was this page's. I put it back into the slot with its echoed page and the arrived flag. I cannot simply throw away what arrived during the wait, because for a zero-writing controller those are probably answers that order of arrival would have matched to the following pages. They go into a `carried` queue in arrival order. In the loop, when the queue is not empty, the next page still sends its request but takes the front of the queue instead of calling `wait()`. This means a non-echoing controller loses no answers and pays the wait once per session, as the comment says. Carried answers skip the resend branch because the arrived flag is set. The rule gives them no echo check, since it only looks at the first two pages.

The waiting needs a bounded variant of `wait()`, which has its own timing. I am adding an optional `waitAtMost(int)` to PageLoop. When it is unset, I run the thread's event loop until the slot has an answer or the deadline passes, because that is probably where a ControllerLink delivers answers. `processEvents(WaitForMoreEvents)` can block indefinitely, so a precise single-shot QTimer re-armed to the remaining time wakes it up. Without a QCoreApplication nothing could deliver an answer, so I return at once. The callers that build a PageLoop still need a look, to decide whether they should supply `waitAtMost` rather than rely on that fallback.

On edge cases: `waitAtMost` may return early without an answer, and I treat that as the end of the grace period. The slot's arrived flag is cleared before each sub-wait so I can tell whether something new came. Each arrival that does not echo the second page is queued, whether it echoes 0000 or anything else.

Tests should pin down several behaviours. An echoing controller that doubles its first answer keeps `echoes` true and stores the second page's real answer. A zero-writing controller yields every page's records in order with no loss, and the answers that arrived during the grace period appear on the following pages. An answer on the second page that echoes some other address turns echo matching off at once, without waiting. The grace wait happens at most once per session.